Under --formatted, a shared string in a cell whose number format has no text section (a numeric code like 0.00, or General) is rendered afresh at every use. The SQL writer's escaped-once-per-string reuse is skipped there. Such texts should take that path too, while keeping formatted output's cap on text length.

In write_sql_rows a shared string takes the memo path only when render.plan(cell.xf).kind is not Compiled. Every compiled code goes through render.text(sheet, cell), including one that is General or has no text section. For those, text() shows the string as stored anyway, so each use pays for rendering and escaping again. I want the decision to live in CellRenderer as shows_as_stored(xf, size). It covers a non-compiled plan, a compiled general plan, or text_as_stored with the size within kMaxRenderedBytes. The size check matters because text() cuts a formatted text that runs past that limit, so a long string must still go through it. Checking text_as_stored alone would write it whole. To pass the size, the writer reads wb.sst.text(cell.value) first.

A test under Rendering::Formatted should pin the cases down. A text section ("<"@">") still wraps and escapes the text. A number format writes plain text and an apostrophe escaped as stored. A 70000-byte string under the number format comes out at 64 KiB. The same string under an XF with no record comes out whole.